Screen reader users get poor names for several controls in the Options dialog. The browse button next to the feed file is announced only as "...". The group of e-book edition controls is announced with the enclosing box's title instead of something that says what it is. The time field for the daily update has no useful name. The number fields for edition limits do not tell the user their unit, such as "articles per feed" or "days". Each of these controls should announce a clear name, and the units should be read out too, so the dialog can be used without seeing it.

In CDlgOptions the browse button's only text is "...", so that is what assistive technology reads. m_editionControls is an unnamed container inside the output box, and with no name of its own it takes the box's title. m_ctlTime sits in the interval grid with no accessible name set, so the daily time is hard to identify. The spin boxes made through addLine each get their name from the buddy label before them. The unit label after them ("articles per feed", "days") is a separate QLabel that nothing links to the spin box.

The smallest fix that keeps the layout is to set accessible names directly. The button becomes "Browse...", the edition container "E-book", and the time field "Time of the daily update". I'm also giving the container an object name, "editions", so a test can find it. I don't want to change the button's visible text, because its width is computed from "..." plus padding. For the spin boxes I'm passing the unit text into setAccessibleDescription inside addLine, so every line gets it in one place. I'm not folding it into the name, because the label before the box already names it, and I don't want to override that buddy name.

Tests should query QAccessible::queryAccessibleInterface for these widgets and check the text of Name and Description. That is the same pattern as the progress dialog test, which checks "Progress" and "Failed feeds". The browse button should report "Browse...". The "editions" widget should report "E-book" and not the box title. The time edit should report its name. Each spin box should still report the name that comes from its label and should report its unit as the description.